Builds with AddressSanitizer report memory leaks whenever the PortAudio sound device is opened or closed. The leaks are allocations that ALSA and JACK plugins make and keep themselves, not ours. They bury real leaks in our own code, so the leak checker should stop reporting them.

Right now PortAudioDevice::Open calls Pa_Initialize and opens a stream. The destructor calls Pa_CloseStream and Pa_Terminate. When Pa_Initialize runs, PortAudio probes the ALSA and JACK plugins. Those plugins allocate memory that lives for the whole process, and some of it sits in plugins that get unloaded at the end. LeakSanitizer then reports all of it as leaks, and we can't fix any of it. A suppressions file would work, but it has to be passed through the environment on every run, and it matches by symbol names that can differ between distributions. I'd rather turn off leak tracking with __lsan_disable/__lsan_enable only around our PortAudio calls. A small RAII guard does this, so the tracker is re-enabled on every return path, including the early false return in Open.

The guard has to do nothing when __SANITIZE_ADDRESS__ isn't defined, and the sanitizer header should be included only in that case. This macro is probably set only by GCC, so a Clang build might still need a check later. The guard also hides any leak of our own inside those calls, but our code there is small. A useful test is an ASan run that opens and closes a device and finishes without any leak reports.